A plan can carry a note and milestones, but it has no skill targets. A user cannot say "Bone Spirit to 20, then Teeth to 5" in priority order, fill the plan up to those targets, or take a skill together with its missing prerequisites. Targets belong in the plan document like the note does. Setting them and filling to them should each be one undoable edit, and editing the past or opening a plan should keep them.

Today the document holds a build, a note and milestones. Recording snapshots the plan before an edit and records an edit only if the history, the note or the milestones differ afterwards. record builds its "after" plan from m_build.plan(), which probably carries only the history. So even the note and milestones depend on the separate restore path putting them back. I'm adding m_targets, keeping it in plan(), opening it from an OpenedPlan and clearing it in takeSource. Recording has to compare targets too, and record must take plan() so that undo and redo bring the targets back.

setTargets checks the targets against model::targetsProblem before it opens a Recording, so a refusal (another class's skill, points out of 1..20) leaves no edit. fillToTargets asks the model for the fill on plan() and appends the level-ups as one TargetFill edit only when the fill is accepted. takePath appends only when something was added, so a refused path takes nothing. The new EditKind values let listeners tell setting targets and filling to them apart; takePath records as a Point edit. I'm reusing Recording rather than writing separate undo bookkeeping.

The test should cover several things. A redo brings a note back. Another class's skill is refused. Teeth is met at level 5 and Bone Spirit at 48, with the character reaching 48. Removing the last entry keeps the targets. Two undos empty the history and keep the targets, and a third clears them. A redo restores the targets. Finally, Corpse Explosion from level 1 is refused with "Corpse Explosion waits for level 6." and the character stays at level 1.